Five of the plug-in's record commands, ZelkoGetField, ZelkoSetField, ZelkoListFields, ZelkoNewRecord and ZelkoAddMasterDetail, do no work today. Each one only reports that record commands are not built. Host scripts that read or write fields, list a record's fields, start a new record, or post a master record with its detail rows cannot run. These commands should do real work against the client library.

Each of these five entry points is a one-line stub that calls RecordCommandNotBuilt(p). They sit beside other stubs that stay in this file for now: ZelkoReadRecord, ZelkoWriteRecord, the scan commands, ZelkoLock and ZelkoUnlock all keep calling RecordCommandNotBuilt. ZelkoConfirmDocument and ZelkoDeleteRecord keep returning EXT_ERR_NOT_BUILT. I am giving the five real bodies, probably in a separate source file alongside the workers that reach the library through the call table. That means their stubs have to go from here, or the linker finds two definitions of each symbol. I could fill in the bodies in place, but this file stays easier to read if it holds only the thin host glue and the still-missing commands. The declarations in the header should not need to change, but I still need to check that.

The master-detail path relies on new entries in ExtLibraryCalls: addMasterDetailEx and clientSetCurrentAzienda. Both default to nullptr, and the worker reads the current table through ExtLibrary(). While the library does not export addMasterDetailEx, the command must answer EXT_ERR_NOT_BUILT and not call through a null pointer. A test should install a fake table with ExtSetLibraryCalls. It should check that ZelkoAddMasterDetail passes the master and row buffers, their lengths and the row count through unchanged, and returns the id. It should also check that a null entry gives EXT_ERR_NOT_BUILT. Passing null to ExtSetLibraryCalls should restore the library's own table.